The port probe picks response frames out of what it reads with its own scanning loop, kept apart from the framer that splits the live stream. The two can disagree about noise, cut-off frames or a header byte inside frame data. A port could then be judged differently when probed than in use. The probe should accept exactly the frames the live line would.

Today scanResponses walks the buffer one byte at a time while at least four bytes remain. At a ResponseHeader byte it asks expectedFrameLength for a length from the next two bytes. If that length fits in the buffer and checkFrameXor passes, it takes the frame and jumps past it. Otherwise it moves on by one byte. It is a second copy of the framing rules, and it has no notion of a frame that is still arriving. The stream framer handles that case, and its own handling of candidates and noise can drift away from this loop.

I'll make scanResponses a thin wrapper: a fresh ResponseFramer, fed the whole buffer, then giveUpPartial, because the end of a probe read is effectively a quiet line. That way anything the framer is probably still holding back at the end is settled, not silently dropped. The header include moves from frame.h to the framer's header. The one-line send also gets written out in full, with no change in behaviour. A test should check that scanResponses on a buffer gives the same frames as the framer fed the same bytes and then given up on quiet. It should cover noise before, between and after frames, a frame cut short at the end, and 0x89 inside data.